Several DXF details of curves, texts and sequences are lost when a drawing goes through the native save and load. These are spline flags, tangents, normals and tolerances, text generation flags, polyline linetype-generation flags, vertex tangents and identifiers, mesh smooth-surface densities and the groups of a SEQEND record. The native file has to keep them so that a DXF round trip through it stays faithful, while files written earlier still load.

The format namespace tracks the file version as a series of constants. The newest is kBlockMarkerHandles, at 6, and kLatest is set to it, so a save writes 6 and a newer file is refused. The classes now need to write extra fields, such as a 2D polyline's kept flags written as an Int16 after its widths. A version-6 file has none of them. The readers have to know whether each field is present or must default, which means the format needs a new version number. I add one constant, at 7, covering this whole group of curve, text and sequence additions, instead of one per class, because they ship together. I point kLatest at it so saves write 7.

Each reader must guard its new reads with formatVersion() >= the new constant and default otherwise. For example, AcDb2dPolyline reads keptFlags only then, and masks the value with kPolylineKeptFlags. The spline, text, vertex, mesh and SEQEND code probably needs the same treatment and still needs a look. Tests should pin down two things: a version-6 file loads with defaults, and a version-7 round trip keeps the flags.